Three of the POI unload tests each build the same "far away" visible area by hand, repeating the same three lines of bounds. That area has to lie outside everything the test files reach, and if one copy is edited and the others are not, the tests start exercising different conditions without anyone noticing. The wanted outcome is that these tests share a single definition of that out-of-reach area, with a short note on what it stands for. The tests themselves should keep checking exactly what they check today.

Right now, DeletingARouteOfAnUnloadedFileKeepsTheFileItsPoisHold, UnloadSavesFirstAndReloadMatchesCollectionsByNumber and UnloadKeepsPointsWhenTheSaveFails each declare a local GeoBounds named far. Each sets minLongitude and minLatitude to -1 and maxLongitude and maxLatitude to -0.9, then passes it to UnloadOutside. The value is meant to be a region that none of the test points fall inside. Those points sit at positive latitudes around 0.1 to 0.2, built through the At helper. Nothing in the code states that purpose. It is just three copies of the same numbers, and a reader has to work out for themselves why -1 to -0.9 was picked.

I'll add a small file-local function, FarAway(), next to At. It returns those exact bounds and carries a one-line comment saying no test file reaches that area. Each test then takes a const GeoBounds from it. A function fits better than a shared global or fixture member. It keeps the helper beside At, which the tests already lean on. It also hands each test a fresh value with no shared mutable state, and it doesn't tie the bounds to the Fixture type, which has no reason to know about them.

The numbers must stay the same so that every assertion behaves as before. In the first two tests the file should end up Unloaded. In the save-failure case it should stay Loaded with its single point. If someone later adds test points at negative coordinates, FarAway is now the one place to check. Since this only restructures the tests, no new test is needed. The existing three should pass unchanged, and that is the check.